The `protocol::TrackFields` initializer in `GenerateMission` packs several fields onto a single line, and one of those lines runs past the width limit. That makes the generator hard to scan and keeps it out of line with the formatter's style. Lay it out one field per line, keeping behavior exactly the same.

Inside `GenerateMission`, the brace initializer for `protocol::TrackFields` puts the id, the type character, the name and the side together on the first line. The latitude expression sits on its own line. The longitude and altitude expressions share another line, which runs long. With the fields grouped unevenly, it is hard to tell which expression goes with which member. It also differs from what the formatter produces once the initializer has to wrap. I'm putting every member on its own line, aligned under the opening brace. That is the usual formatter output when a list cannot fit on one line.

This is formatting only. The eight values stay the same and keep their order: the id, the 'C'/'B' choice by `i % 5`, name, side, the three position expressions and the `std::fmod` heading. The arithmetic does not change, so the generated frames should match byte for byte. Any existing test comparing generator output should still pass without edits, and no new test is needed.